The class that checks a downloaded or installed file against its patch-list entry is called PatchCrc32. The name is misleading. The check tests that the file exists and has exactly the entry's size, and the digest can be MD5 as well as CRC32. Anyone reading the worker code or the tests expects a CRC32 helper and is surprised. The class and its header should carry a name that says what the class does, verifying a file against its entry. Its behaviour, states and codes should stay exactly as they are, and all users should keep building.

At present the worker builds a PatchCrc32 in two places. In Verify it is built with no explicit name, so it checks the installed file under the base directory. In Attempt it is built with TemporaryName(entry), and its Step is driven as contiguous bytes arrive from the parallel download. Finish then runs the verifier to its end, cancels it when the manager asks to stop, and maps kGood, kCancelled and everything else onto the worker's Outcome. The class header describes the real job: the file must exist, match the entry's size, and its digest text must equal the entry's hash. The class is also constructed with an md5 flag. The name PatchCrc32 reflects only one of the two digest kinds, which is where the confusion comes from.

I am renaming the class to FileVerifier and moving its header and source to match. I am not adding an alias or a thin wrapper under the old name. The class has a small, known set of users: this worker, the worker's header (which forward-declares the class for Finish), and its own test. Keeping two names alive would only keep the misleading one in use. In this file the change is mechanical. The include, the constructor calls in Verify and Attempt, the Finish parameter type, and the class-qualified enum values kRunning, kGood and kCancelled all change. The State and Code enums and their values stay as they are, so the switch in Finish and the condition in the download loop behave as before.

The forward declaration in the worker header has to move together with this file, or Finish will not match its declaration. The test file is renamed, and its suite name and expectations are carried over, so it should still pin down the same behaviour. That covers a good result for both MD5 and CRC32, letter case not mattering in the digest text, a mismatch reported as kMismatch, a wrong size decided without reading, a missing file counted as a mismatch rather than a read error, and checking an explicit path. Any other users of the old name still need a search before building.